Every view's read callback repeats the same "already read?" test that its `letta` callback already answers. The copies can drift apart, and a new view may forget the test. The opening code should decide once, from the read state, whether to read. Views that must read on every showing should be able to say so, and behaviour should not change.

Today each `vista.leggi` wraps its read in a test of the same flag that `vista.letta` returns. Blocks check `Telefono.BlocchiLetti` before calling `LeggiBlocchi().Avvisa()`, and transfers, info, power, logo, MIDI, SMS, phonebook and call lists do the same. So the knowledge of whether a read is needed lives twice in every view. I want `leggi` to just read, and the shared opening path (`ApriVista`, probably) to call it only when `letta()` is false. Any guard there still needs a look. The SMS archive case fits because its `letta` already returns true for `Archivio`. Info's `nonDati` is still only assigned when a read happens.

Some views read on purpose every time. `ShowRubricaCompleta` saves the phonebook again on each showing. `ShowRete` reads whenever `rileggi` is non-zero, whatever `ReteLetta` says. Those two get a `leggeSempre` flag on `Vista` so the central check skips them. A test should pin down three things. A view whose data is already read does not read again. `ShowRete` and `ShowRubricaCompleta` still read on every showing. The SMS archive never triggers a read.